Playback of a recording sometimes disagrees with how the loader reads the same file. When the device is opened in text mode, every carriage return in a line is dropped, not just the one before LF. That changes payload bytes, and it can turn a line like "f\rr 2" into a frame line the loader never saw. Seeking also compares text, so a frame the loader indexes as 5 from "fr 05" or "fr \t5" is never found. Playback should send lines byte for byte as recorded, whatever the open mode, and seeking should find every frame the loader lists.

Today readLine takes whatever the device hands over, and its comment says text mode delivers CR LF as LF while a raw device gives CR LF. Qt's text mode does more than that. It drops every CR in the line, so "a\rb" reaches playback as "ab" and "f\rr 2" becomes "fr 2", a frame line the loader never indexed. The seek path has a separate mismatch. It builds the target "fr %d" with snprintf, and isFrameLineOf checks that a line starts with that text followed by a space, the line end or nothing. The loader reads frame numbers more loosely, so "fr 04" or "fr \v5" is indexed but never matched by the text comparison, and the seek runs to end of file.

For the CR problem I considered stripping text mode only inside readLine. The simplest fix that holds is to turn text mode off on the device when readNextFrame starts, because every read goes through there. Raw lines end in CR LF or LF, and the trimming already handles both. This does change the caller's device state, so the class comment in the header must say the device is read raw whatever its open mode. For seeking, I won't make the textual target more permissive. I'll have isFrameLineOf take the number and use RecordingLines::isFrameLine and RecordingLines::frameNumber, which is how the loader reads it. Index and search then agree by construction. Checking the ok flag keeps an unparsable line from matching, and since whole numbers are compared, searching 12 still never stops at "fr 120". With snprintf gone, the cstdio include can go too.

The edge cases to watch are a bare CR inside payload, a CR just before CR LF, trailing spaces before CR LF, and frame lines with leading zeros, a plus sign, odd whitespace, trailing text, or a lone CR end.

One test should feed "p\rq\r\nfr 1\r\na\rb \r\nf\rr 2\r\nc\r\r\n" through a buffer opened in text mode. It should check that the first frame is "p\rq\r\n" and that "f\rr 2" stays payload. Another should load a file of oddly written frame lines through RecordingLoader and confirm that each number from first to last can be found by seeking.